The settings tests describe "a player's own choices" in two places, and the two copies have drifted apart. The save-and-reload test sets the line display on and full screen to 1, while the damaged-value test treats the line display off and full screen 0 as the choices that sit away from the defaults. If a value equals its default, a broken save path can still pass. I want one shared description of a player's choices, with every field away from its default, used by both tests, so each round-trip proves that every setting is really written and read back.

Two tests fill a `SettingGlobals` and a `GameGlobals` by hand. The round-trip test sets `DisLinesOn` to "true" and `FullScreenMode` to 1, along with Swedish, level 9, skin 4 and colour 0x00FF00, then checks that a fresh pair reads those values back. The data-driven test that fetches `stored`, `reads` and `damaged` builds its own set: German, level 4, skin 2, colour 0x123456, game type 3, with `DisLinesOn` "false" and `FullScreenMode` 0. A comment there says every one of these is away from its default. If that comment is right, the round-trip test's values for those two fields are probably the defaults. A reload that never touched those keys would then still pass, so the test checks less than it seems to.

The cause is plain duplication: two hand-written blocks that nobody keeps in step. My fix is one private static helper on the test class, `PlayersChoices`, that fills both structs. The comment about every value being away from its default moves onto the helper, so the promise sits in one place. I take the round-trip test's values for the language, level, skin, colour and game type. For the line display and full screen I take the damaged-value test's off-default values, because those two are the ones in doubt. I could instead fix only the two bad fields and keep two blocks, but then the same drift could come back, so a single helper is the better choice.

After that, the round-trip test's checks on `DisLinesOn` and `FullScreenMode` must expect "false" and 0. The damaged-value test now saves Swedish, level 9 and the other new values instead of German and level 4. I still need to check its later comparisons. If they compare against `mine` and `myG`, they follow the new values on their own. If any row or check names the old literals, it has to be updated. I also want to confirm the real defaults in `SettingGlobals` and `GameGlobals` so the comment stays true.

What the tests should pin down is this: every field the helper sets comes back equal after a save and a load. Because no field is at its default, a key the store skips or misreads shows up as a failure.